When no target folder is given, each output is written beside its source, and today it is placed by path. If a folder on the source's path is swapped for a link to some other folder while the program runs, the encrypted or decrypted file can land in that other folder. Outputs written beside their sources should always go into the folder the source was actually read from, and nothing should appear elsewhere. This should hold for both encrypt and decrypt.

Right now OpenSource reaches each source through Listed.Pin, which does not follow links below what the user chose. The output side does not use that. OpenOutFolder always works from target.FolderPath(), and OutFolderPath caches the folder it last opened. When outputs go beside their sources, that folder path is just the source's folder written out again. If TOP/r becomes a link to elsewhere after the walk, the target folder path now leads somewhere else. The source was read from the real folder, but the output goes through the new path. PrepareTarget's fstatat on OutFolder.Fd() also looks in that new place.

Making the folder walk on the output side safe against links would only rebuild what pinning already does. The simpler fix is to use the same folder the source came through. When a file opens, I keep the pinned entry's open folder on the TSource. When Job.TargetFolder is empty, OpenOutFolder stops looking at paths and accepts BesideFolder, failing with ENOENT if there is none. OutFolderFd() picks BesideFolder when it is set and OutFolder otherwise. Every fstatat, create and rename that uses OutFolder.Fd() has to switch to it. That includes PrepareTarget and the rest of the placing code, which still needs checking. BesideFolder probably has to be set per source before its output is prepared. Sharing it through shared_ptr keeps the folder open while pending outputs wait for a sync point.

The test runs both /e and /d. Decrypt first needs a .zlkc made by an encrypt run. A file lease lets the test know the run has opened TOP/r/c/NAME. At that point the test renames TOP/r aside, points a link at elsewhere, and releases the lease. After the run, elsewhere must be unchanged and the output must exist under r.orig/c. The test skips where leases are not available.